The dialog forms pass bare numbers to currentUiText, currentMessageText and guide::showPage, for example 600, 601, 602 + i, 607, 400 and 123 in the frame-guarantee dialog. Nobody reading a call site can tell which string or help page it means without opening the text tables. A typo points at the wrong caption and nothing catches it. One file even declares a private copy of a message number. Every such lookup should name what it fetches, from one shared set of names. The text shown to the user must not change.

Today garantiram::Form_Load sets the window title from currentUiText(600), Label1 from 601, and Label3 from 607. It fills the Label2 array from 602 plus the index, and it uses 400 for the OK button. showFrameGuarantee starts a ProgressRun with 123. The other dialogs do the same thing. printerinst uses the 800s, garanti the 500s, NyttSystemInst the 700s, and Gatill uses 25, 134 and 135. Gatill also keeps its own constexpr kMsgNoSuchRow = 28 in an anonymous namespace. That is the problem in small: each file grows its own private names, or none, and they can drift apart.

I'll put named constants in one shared header, shell/texts/textids.h. Each form includes it and swaps the literal for its name, such as kUiOK, kUiCancel, kMsgGuaranteeNotComputed, or kGuideNewSystem for showPage. The local constant in Gatill goes away, because the shared header supplies kMsgNoSuchRow. A scoped enum is an option, but it would break the arithmetic the forms do. Label2 uses kUiFrameGuaranteeLevel + i, Label3 in printerinst uses kUiCrossDistance + i, and feloption uses kUiReduction + i. These must stay plain ints so that the ids stay consecutive, and the header should say that. Every name must map to exactly the number it replaces. The shared ones matter most: 400 for OK is used in every dialog except garanti and 200 for Cancel in several.

A test should check that each named constant still equals its old numeric id. It should also check that the consecutive runs line up with the text tables. While in garantiram I'll reflow showModeless and the showFrameGuarantee signature onto single lines, and sort the includes. These are formatting-only changes.